The unit's end-to-end tests repeat themselves. Two separate tests each push a series of uploads through the port and check the reports and the saved file, and they overlap heavily. The argument test spells out each bad invocation by hand, and it checks for empty output only after some of them. I want one test that follows a single realistic session: a quiet line, the open port serving the next upload at a new rate, an empty open and close, and a shorter upload that must replace the saved file. Every bad argument should get the same checks.

Two tests now drive several uploads in a row. ReportsEveryUploadAndKeepsOnlyItsBytes sends Words plus Names and closes the port, then sends a shorter five-byte-plus-Names stream with PortWriter(port_, true), whose report shows 2 stop bits. It checks both reports in full and checks that the received file holds only the latest bytes. QuietLineEndsAnUploadAndTheOpenPortServesTheNext keeps one PortWriter open. It lets the line go quiet so that upload 1 ends "line quiet for 1 s", switches to 31250 with SetCustomRate, and sends a different stream. It then opens and closes the port with nothing sent and finishes with a Names-only upload. The two tests share most of their setup and purpose, and together they cost two slow port sessions where one would do.

My plan is to fold them into one scenario, ServesUploadAfterUploadKeepingOnlyTheLastOnesBytes. The scenario keeps the open writer from the quiet test and sends Words plus Names, expecting "upload 1 ended (line quiet for 1 s): 140 bytes, 3 program words". On the same open port it changes the rate to 31250, sends Words plus Names again and closes. That report must be exactly "line: 31250 bit/s, 8 data bits, no parity, 1 stop bit" followed by "upload 2 ended (port closed): 140 bytes, 3 program words", the name lines, Saved() and "end of upload 2". The file must then hold Words plus Names. Next come an empty open and close, then the shorter stream with PortWriter(port_, true). Its report is the 600 bit/s, 2 stop bits report for upload 3, with 133 bytes, 1 program word and 1 stray byte.

I could keep both tests and pull out a helper. But the point is the sequence itself: the open port serves a second upload, an empty session does not consume an upload number, and the file shrinks rather than being appended to. One story states all three more clearly than two tests glued together through a helper.

A few details matter. The shorter upload must come last so that leftover bytes from the 140-byte file would show in the final ReadFileBytes check. The upload numbers carry the empty-session check: if the empty open counted as an upload, the shorter upload would be upload 4 and the report read through "end of upload 3" would not match. Some coverage goes away, namely the Names-only upload with 0 program words and a full port-closed report for a first upload at 600 bit/s with 1 stop bit. Whether the tally tests elsewhere cover zero words still needs a look. LosesNoByteWhenThePortClosesRightAfterALongWrite still checks a "port closed" first upload.

The argument test checks "-x", a bare "-o", and an "-o" path under a missing directory. I will turn these into a table of argument lists and expected exit statuses (2, 2 and 1) and loop over it, building argv from VORN_UNIT_PATH. Each case then asserts that the output is empty, including the bare "-o" case, which today goes unchecked. The TempDir has to be created before the table because the table uses its path. I reuse `out` across iterations, and I should confirm that RunProgram overwrites it rather than appending. Otherwise an empty check could pass or fail for the wrong case.

The CpuTicks tweak of declaring user and system on one line is cosmetic. The line-settings and bank-name unit tests are being made table-driven in the same way, so this file follows the same style.